Each Vorn-family rule that has dense weights (the S-Vorn, EFuNN and N-Vorn distance rules) carries its own copy of the same forward pass. Each copy gathers the weight rows, falls back to the per-node route, writes the distances and applies the activation function. The copies have already drifted apart. The base rule should own this pass once, so that each rule only supplies its distance calculation.

Today TVornRule::ForwardPropagate works node by node. TSVornRule and TEFuNNRule each repeat a dense shortcut. They fetch the layer below and NConnections(layerNum - 1, layerNum), but they only check WeightsTo(0) for null before assuming every row exists. Then they write through SetNodeActivation, and S-Vorn also clamps the result inline to the saturated-linear range. I want the base class to collect the rows and to place the distances. The distance step then becomes a callback over a block of rows. That lets the S-Vorn blocked kernels and a SIMD similarity count plug in without repeating the bookkeeping.

Row collection returns nothing, so the caller can fall back to the per-node route, in four cases: no neurons, layerNum below 1 (the per-node route only asserts on that), weights that do not exist, or any single null row. Checking every row rather than just the first is the safer rule. Placing the distances passes 0.0 as the additional activation. S-Vorn used GetAdditionalAct(i), so I need to check whether that still reaches it through the driver. For ActSatLin I apply SatLin per node, and the NaN-to-1.0 behaviour has to match the old inline clamp. Any other activation function goes through ApplyActivationFnAll. Tests should show that the dense and per-node results agree, including a null middle row, zero neurons, and a NaN distance under SatLin.